The controller behind the editor is one large class, `InitLayer`, whose member names (`insert1`, `remove2`, `saveBtn`, `TV1`, `TV2`, `awakeFromNib`) say little about what they do. Selection, document contents and history, and saving to disk all share one flat interface. Code that drives the controller, such as the record actions and the main window, cannot tell which concern it is touching, and the names make tests and UI code hard to read. The controller should be split into clearly named parts with descriptive operation names. The menu and context-menu actions must behave exactly as they do today.

Today `RecordActions` holds an `InitLayer&` from `session_.controller()` and calls everything on it directly. It uses `canAct` and `activeTable` to decide what is enabled and where an action goes, `selectedLayers` and `row` to word the Show/Hide label, and `insert1`/`insert2`/`remove1`/`remove2` to run Insert and Remove. The nested `InitLayer::Action` enum drives the enabled state. None of this is wrong in behaviour. The trouble is that the file mirrors the controller's flat, oddly named interface, so it has to change when that interface does.

The controller is becoming an `Editor` with three facets. `selection()` owns `canAct`, `activeTable`, `selectedLayers` and attaching the table views. `document()` owns rows, `layerTableCharacter`, observers and the undo history. `store()` owns saving, ownership and the folder. The action enum moves out of the class to a plain `Action`. In this file I point each call at its facet. The removeRequested handler and `update()` ask `selection().canAct`. `target()` falls back to `selection().activeTable()`. The visibility check reads `document().row(Table::Layers, r).visible`. Insert and Remove become `insertCharacter`/`insertLayer` and `removeCharacter`/`removeLayers`. The plural in `removeLayers` is deliberate, because the layer side removes the highlighted rows. Operations that still live on the editor itself keep their spelling here: `duplicate(table)`, and probably `moveSelected` and `insertPictures`, as the tests use them.

I could have added forwarding methods on `Editor` so callers stay untouched. That would keep the flat surface that makes the code opaque, and the facet split would exist only in name, so I update the callers instead. I keep `using A = Action` so the pair table in `update()` reads the same. The reference in `update()` becomes non-const, `Editor& c`, because `selection()`, `document()` and `store()` may not have const overloads. That needs a check.

Nothing in the logic changes. The removeRequested handler still gates Remove on the Copy action rather than on Remove. Show/Hide still reads "Hide Layers" only when enabled and every selected layer has `visible == "1"`. Paste keeps using `pasteable_`, and the canvas-focus rule in `target()` stays as it is. Other callers must move in step. The main window replaces `TV1`/`TV2` plus `awakeFromNib` with `selection().attachTables`, and routes `addObserver`/`removeObserver` through `document()`, ownership through `store()`, and the folder lookup through `store().folder()`. The tests rename `saveBtn`/`saveData` to `store().save()`, reach history through `document()`, and call the depth field `Field::Depth` instead of `Field::Value`. Anything else that includes the old canvas header needs a look.

The existing action-sequence test and the "offered only when they can act" test should pass unchanged in meaning. They pin that insert, remove, undo, redo and save leave the same tree, selection, undo text and pending deletions. They also pin that the enabled flags match the selection. The randomized model test checks that edits through `editCell` still land on the record `document().recordOfRow` reports.